Opening a News Database still puts blocking database work on the window thread. A synchronous open runs the connection, the schema check and upgrade, and the settings read there. The asynchronous open, after the owner has done all of that, still opens a second window-thread session and fails the whole open with a connect error if that session fails, even though the owner is connected. Opening should happen only through the owner's thread. Whether a database counts as open should depend on the open having succeeded, not on a window session that most calls no longer use.

Today NewsDatabase has two ways to open. The synchronous OpenDatabase returns a qint32. On the window thread it parses the setting, opens SQLite or PostgreSQL, runs schema::openNewsDatabase with an upgrader on a worker, switches on write-ahead logging, reads the name, title and NewsDatabaseSettings, and then starts the owner. The asynchronous OpenDatabase does the same steps on the owner's thread. On success it calls openOwnConnection, which opens connection_ for the window thread, and any failure there becomes ndbConnectFailed. IsOpen is defined as connection_ && connection_->isOpen(), so the window session really does decide whether anything is open. CheckConnection also pokes that session through ensureConnected. CompleteOpen falls back to a synchronous RefreshCategories on connection_ when the lists were not already read.

The need is to stop the window thread from doing database work, or at least from depending on a session of its own. The header is moving to the callback form only. The synchronous RefreshCategories, the synchronous feed-subscription readers and the SaveStory overload with ok and fault are going away in the other files. That leaves almost nothing that needs connection_ at all. So I am removing the synchronous OpenDatabase, openOwnConnection, loadList and the synchronous RefreshCategories. CompleteOpen becomes IsOpen() && listsRead_, because only the owner-thread open reads the lists now. It no longer clears listsRead_; I still need to check that close resets it.

I could keep the eager window session and just ignore its failure. Then IsOpen would still be tied to a session that might not exist, and every open would still pay for a connection that is probably never used. Instead I am adding windowSession(), which opens connection_ on first use from recipe_. It enables write-ahead logging, and if the open fails it logs "The News Database cannot be reached: " with the reason and returns null. Connection_get returns it. The synchronous SaveStory in the other file asks it for a connection, and only when a story is given. IsOpen becomes info_ != nullptr, which the async open sets together with recipe_. IsSqlServer_get reads the engine from recipe_ instead of from the connection.

Several edge cases follow from this. Connection_get can now return null while IsOpen is true, so callers must already handle null; I should check the remaining ones. CloseDatabase used to bail out when there was neither connection_ nor owner_. With the lazy session, an open database often has no connection_, so the guard has to test info_, or closing would do nothing. I also need a look at whether CloseDatabase's body clears info_ and connection_, so that a later open starts a fresh window session. CheckConnection reduces to IsOpen, owner_ and connected_. It no longer tries to revive the window session, so a window session that has dropped is not reopened by that call.

In the rest of the project, callers of the removed synchronous OpenDatabase, RefreshCategories and Connection_get need moving to the callback forms. The header already documents LogEvent as a kept write and drops Connection_get from the public section. The thread-local save-error capture in the story file goes too; it served the captured-story save, SaveCapturedStory.

A test should open a SQLite database through the callback form and check the following: IsOpen is true; CompleteOpen is true; IsSqlServer_get is false; a window session is created only when Connection_get is first called; and CloseDatabase after such an open, with no window session ever made, really closes, after which IsOpen and CompleteOpen are false. A second test should make the window session fail to open while the owner is fine. The open should still report ndbOK, and only Connection_get should return null.